The preview window can only print a prepared report or export it to PDF. A prepared document cannot be kept in a form that opens again for viewing, paging and searching. Users need to save the prepared document and later reopen it in the same preview window without preparing the report again.

At present the preview test covers paging, zooming and find, which wraps around from the end back to page 0. The dialog writes its document only as PDF. The preparing side is gaining save and open for prepared documents. The dialog is gaining a single save entry point, saveTo, that picks the format from the file suffix, plus openFrom, which loads a file into the document the dialog was built with. That is why the test builds a second dialog over an unrelated one-page document, opens the saved file into it, and then checks the same PreparedDocument object (other) and not a fresh copy.

The test should confirm that the reopened document has all three pages and that its plain text matches the source. It should also confirm that find in the reopened dialog still works, landing on page index 2 for "third". That shows the view was refreshed after loading and is not stuck on the old single page. The file goes in the temp directory with the prepared-document suffix so saveTo takes the prepared path, and it is removed afterwards. This needs the QDir and QFile includes.